The print tests each carry their own copy of a helper that finds a text command on a rendered page. In the report-printing tests there are also local helpers for creating accounts and bookings, and one test has an ad-hoc lambda for accounts. Each of these sets only the few fields it happens to take as arguments. Anything else, such as receipt number, cost centre, cancellation or bank details, is patched afterwards through returned references. I want the page lookup defined once and the test books built through the shared test support, so the tests read declaratively and stay in step with the other suites.

Right now the journal and statement print tests build their books through two file-local functions. Konto appends a NeuesKonto with a fixed parent of 0 and returns the id. Buchen makes a TBuchungObject by hand, numbering it from the current booking count plus one and filling in date, type, both accounts, gross, net, VAT rate and text. Anything beyond that gets assigned through the returned buchungstyp reference: belegnummer, bemerkung, kstelle, storniert. The chart-of-accounts test has a third variant, a lambda that also takes an abbreviation and a parent, and then writes blz, kontoNr, institut and inhaber onto a reference. FindeText is defined identically in this file and in at least two other print test files.

That duplication is the real problem. Every helper knows only the fields its author needed, so each new field means another positional parameter or another post-hoc assignment. Positional calls like ("119", "100", 19, "Verkauf") are also hard to read.

The test support headers can carry this. FindeText moves into support/druck.h, and each file pulls it in with using test::FindeText, the same way FesterMesser is already used. Construction goes through test::BuchBauer from support/buchbauer.h. Its named chained setters let a booking say Einnahme().Konto1(kasse).Brutto("119").Netto(...).MwstSatz(19).Belegnummer("R-1"), and an account say Name(...).Abk(...).OberId(...).Blz(...). I could have widened the local Buchen signature instead. That would keep the positional problem and still leave three private builders, so I'm not doing it.

The builder has to reproduce what the tests depend on, and I need to check several semantics against its implementation rather than assume them. Numbering must stay sequential, since the journal tests compare booking numbers. That includes after buch.buchungen.Clear(), because TheLastBookingClosesTheTable and EveryPageStartsWithTitleAndCaptions clear and rebuild. The builder probably numbers from the list's count as Buchen did, but that still needs a look. Betrag("500") for the transfers should set gross and net alike, and no MwstSatz should mean 0, matching the old explicit 0. Kstelle(0), when cost centres are off, has to behave like the old unset value. Storniert() must set the flag. NeueKStelle().Name("Vertrieb").Abk("VT") must give the same record as NeueKStelle(buch.kstellen, "Vertrieb", "VT"). For the long chart, the old lambda passed an empty abbreviation, and the builder presumably defaults to empty as well.

There is also a lifetime detail. In Journal the builder becomes a member, test::BuchBauer bau{buch}, declared after buch so it binds to a constructed book. One test reassigns buch = Buch{} and calls Aufbau again. The builder holds a reference to the same object, so that should stay valid. In Statement and the chart test a local builder is enough. In the chart test the unused kasse reference and its (void) cast can go.

No production behaviour changes, so the existing assertions are the check. Journal rows, colours and page heads, the statement's VAT figures and the chart's "DEP||" row and page breaks should all pass untouched. If a value differs, I'll suspect the builder's defaults first, especially number and VAT rate. The other two print test files only swap their local FindeText for the shared one and move the support include below the system headers.